Two host test files each carry their own copy of a recorded flight: a spec struct, a flight class that starts a simulation and flies it frame by frame, and a bitsOf helper that turns each frame into a line of bits. The copies have drifted. Field names differ, as do method names and defaults, and only one of them handles extra equations and handles. A fix to one copy silently misses the other. The flights side-by-side test should fly the same recorded flight as the frame-protocol tests, so both exercise the library the same way and there is one recorder to maintain.

The side-by-side test defines a FlightSpec with a shot, a power, the single and stepwise switches, an inLibrary switch meaning simFlyFrame, a dt, and a default of 60 frames. Its Flight class wraps a hostsupport::Simulation. start() selects the RHS, and for double precision it runs initSimDouble, dumps u and du/dt, and sets the stepwise flag if asked. frame() takes one of three paths: advanceSingleFrame on r4_rkf45 arrays, flyFrame in the library, or the host's advanceFrame loop. It records the flag and the bits of t and the state. The frame-protocol test has its own FlightSpec and Flight. That spec adds an equations count and calls the simFlyFrame switch libraryFrames. That class talks to the raw api with a handle, and its per-frame method is flyFrame.

The problem is duplication, not a bug in either flight. Both copies encode what a recorded flight means, and the record lines are what the tests compare bit for bit. If they disagree on how a frame is driven or how a line is formatted, the two suites stop testing the same thing without anyone noticing. That includes a fix to bitsOf, or a change to when the dump happens relative to initialisation.

I want one recorder in a shared test-support header, reached as testsupport::FlightSpec and testsupport::RecordedFlight. Each file then keeps a local alias Flight for it. The class is built over hostsupport::Simulation, so this file's existing call Flight(Simulation::defaultOne(api_), spec) stays as it is. The frame-protocol file gets the Simulation include and using-declaration it now needs. I take the protocol file's vocabulary, libraryFrames and flyFrame(), rather than this file's inLibrary and frame(), because that spec is the richer one and already carries equations. This file follows with a rename only. Simplest would be copying this file's small class into the other, but it lacks extra equations and handle support, so that would take capability away from the protocol tests.

The edge cases sit in what the shared defaults now mean here. This file's spec defaulted to 60 frames, the other to 90, and I still need to check which default the shared spec uses. The drag spec relies on defaults, so its length and the op1.txt trace read after each alone run may change. The comparison stays valid either way, because the test compares each flight flown alone against the same flight interleaved under a fixed shuffle seed of 27. I also need to confirm that the shared start() matches what this file's start() did. For the single path that means tolerances at 10 to the power and the stepwise request. For the double path it means the initialisation flag is still expected to equal SKELVANE_FLAG_START, and the stepwise flag is set after the dump.

A third test file builds a launched r4_rkf45 SingleFlight with tolerances of 1e-5 by the same five lines in two places. I fold those into a local launchedSingle helper in the same spirit. It stays local to that file because its tolerances are fixed and differ from the spec-driven ones.

No new test is needed. The existing tests are the check. The side-by-side test must still show every interleaved record equal to its alone record, and the protocol tests must pass unchanged with the shared recorder. If the shared class records lines differently from the old local one, this test would still pass, since it compares the recorder with itself. So the bitsOf formatting and the flag-then-time-then-state line order have to be preserved deliberately in the shared copy.